Today each test program runs all its selected cases in one process. When CTest runs cases in batches, a case that crashes or hangs takes the rest of the batch down with it. A case that changes the environment or leaves files in HOME can also affect the cases after it. I want a way to ask the test main to run every selected case in a process of its own, each stopped after a given number of seconds. The other cases in the batch should still run and report.

Right now main calls testing::InitGoogleTest, points HOME, the XDG folders and TMPDIR into ks::test::ProcessDir(), runs the tests, and removes that folder only when all passed. Otherwise it prints where the files were kept. Everything shares one process and one root. The per-case forking and timeout logic goes into the support code (case_processes.h, with RunEachCaseInItsOwnProcess). This main only needs to recognise an option, "--ks_each_case_forked=<seconds>", and hand over. I pull the body after InitGoogleTest out into RunSelectedCases and pass that as the callable. That way each forked case probably gets its own ProcessDir and environment, rather than inheriting the parent's.

I strip the option myself before InitGoogleTest. gtest would otherwise complain about an unknown flag, or leave it for the tests to trip over. I compact argv in place, lower argc, and put back the null terminator. atoi means a missing or malformed value gives 0, and 0 or less falls back to the plain in-process run, which is the sensible default. If the option is repeated, the last one wins. The fixture program covers what a test should pin down: two cases must not see each other's HOME files or setenv traces, and there is one case each that crashes, fails, hangs, and is disabled. The harness tests should check that a crash and a timeout are reported for just that case, and that the others still run.